When the cash register prints a fiscal receipt but writing it into the shop's database fails, the receipt is lost from the books. The same happens if the program crashes between printing and recording. The register has the sale and the database does not, and nobody notices. A printed receipt should always end up in the database, even if that happens later. Any receipt still waiting should be retried on the next sale and at the next program start. The cashier should see on screen how many printed receipts the database does not hold yet.

Today PrintAndRecord sends the header, positions and payment to m_env.print. If the receipt is not printed, it returns. If it is printed, it logs the event and, when an m_env.record callback was supplied, calls it with a ReceiptToRecord and uses the returned id as the print marker. Nothing persists between the register answering and the database accepting the row. If the record call fails, or the process dies right after printing, the sale exists only in the fiscal register. The existing checkout test even asserts kPrintedNotRecorded as the marker, so in that setup nothing gets recorded at all.

The root problem is ordering. The only copy of the receipt lives in memory while the register prints it. I want a durable note written to disk before the register is asked, meaning a journal of pending receipts kept in a folder. The journal entry is created with Begin. If Begin cannot write, I refuse to print and show an error explaining that the receipt could not be saved in the journal. Printing a receipt we then cannot account for is worse than not printing. After the register answers, the entry follows the outcome:
- Printed: the entry is marked printed.
- Unknown (no answer): it is marked unconfirmed and logged so someone checks it against the register.
- NotOpened or Cancelled: the entry is removed.

Only a printed receipt goes on to the database.

I drop the record callback from Environment. Recording now goes through a ReceiptRecorder built from dataModule->Main() and the journal, so the recorder can clear the entry itself once the document row exists. An injected callback would not know about the journal. On success Record returns the document id. On failure it shows the error and returns kPrintedNotRecorded, and the entry stays on disk. After a successful record I also call RecordWaiting, so older receipts the database refused before get another chance each time a sale goes through. If MarkPrinted fails, I only log it, because the entry still holds the receipt from Begin.

Startup needs handling too. TfmReg::FirstShow calls a new RecordPendingReceipts after the schema upgrade. That call first marks entries a crash interrupted (begun but never resolved), then records the printed ones still waiting. Without a data module it just refreshes the screen mark. The journal folder comes from a new pendingReceiptsFolder setting in both SalesScreenEnvironment and the checkout Environment. When the setting is empty, it falls back to DataFolder() plus "pending-receipts", while setting it keeps tests from writing into a real data folder.

For visibility, the view gets lblPendingReceipts, a red permanent status-bar label, hidden by default. ShowPendingMark shows it with the Outstanding() count whenever that count is above zero. It runs in the constructor, after each print, and after startup recording.

In the test, the fixture points pendingReceiptsFolder at a temp directory. The cash-sale test should now expect a positive print marker. It should then read DOCUMENTS back and check that it holds exactly one row matching the tags the register printed: doc type, number against 1040, FPD against 1077, sums and payments, the cashier, the tax system, and two detail lines. Finally, the journal should hold no entries and the pending label should be hidden. Later tests should cover a refused database write leaving the entry and the label visible, and startup recovery.